The Vamp partials plugin keeps its four tunable parameters (resolution, minimum amplitude, peak threshold, time reassignment) in four separate member fields. getParameter and setParameter each repeat the same chain of identifier string comparisons, and each chain has to line up by hand with the parameter spec table. That means adding or renaming a parameter takes edits in several places that can silently fall out of step, for example clamping against the wrong spec. The parameter table should be the single place that ties an identifier to its range and default, with no change to what hosts see.

Today the constructor fills four floats, resolution_, minimumAmplitude_, peakThreshold_ and reassignment_, from kParameters[0] through kParameters[3]. getParameter compares the identifier against "resolution", "min-amp", "peak-thresh" and "reassign" and returns the matching field, or 0.0f for anything else. setParameter makes the same comparisons again, picks a target pointer and a spec pointer, and then skips unknown names and NaN values, clamps to the spec's minimum and maximum, and snaps toggles to 0 or 1 at 0.5. The identifier strings therefore appear both in the table and in these two chains, and the index pairing in setParameter is only correct by convention.

The cause is that the parameters are described twice, once as data and once as code. I want the table to be authoritative. The header gets an enum Parameter (kResolution, kMinimumAmplitude, kPeakThreshold, kReassignment, kParameterCount) whose order is the order hosts list the parameters, and the four fields become one array values_[kParameterCount]. A private static ParameterIndex walks kParameters comparing identifiers and returns the index, or -1 for an unknown name. With that in place the constructor becomes a loop copying each standard value, getParameter becomes a lookup, and setParameter keeps exactly the NaN check, clamp and toggle rounding, applied to kParameters[i] and values_[i]. I'll add a note on the table saying it follows the enum's order.

I thought about using a std::map from identifier to field, or pointer-to-member entries in the table. With only four entries a linear scan is simpler, and indexing by enum keeps HopSize and Analyse readable: values_[kResolution] says what it means, and there is no pointer plumbing. The one real risk is the table and the enum drifting apart in length, so a static_assert that std::size(kParameters) == kParameterCount catches it at compile time. That needs <iterator>. The assert cannot check that the order matches, so the comment on each side has to carry that.

Behaviour at the edges has to stay the same. An unknown identifier still reads as 0.0f and is still ignored on set. NaN is still rejected before clamping. Toggle rounding still happens after the clamp. The identifier comparison is now std::string against const char*, which matches what the old literal comparisons did. ParameterIndex returns int, and I guard i < 0 before using it as an index.

The other places that read the old fields need updating. HopSize passes values_[kResolution] to ComputeWindowSize. Analyse fills the property map from values_ by enum, still casting to double and still turning reassignment into a bool with >= 0.5f. getParameterDescriptors probably already iterates the table, so it should keep producing the same list in the same order. I'll check that nothing else in the project touches the removed members.

A test should pin down that every identifier in getParameterDescriptors round-trips through setParameter and getParameter. It should check that a fresh plugin reports each spec's default, and that out-of-range values clamp to the minimum and maximum. The toggle should store 0 for 0.49 and 1 for 0.5. NaN should leave the value unchanged, and an unknown name should read 0 and be ignored on set. Ideally a test also checks that changing resolution changes the step size the plugin reports, since that goes through HopSize.